The simulated Kavix card refuses the vendor block commands. Under UniAccess the block erase (0x08) is refused as not simulated yet, and under BadBlk the bad block scan (0x0B) is refused the same way. A host tool's bad-block and erase paths therefore cannot be tested against the simulation. The card should carry per-chip factory bad blocks and blocks whose erase fails, and it should act on the NAND behind the controller. The scan should answer one sector per chip position, read in a single transfer. Tests should be able to see which blocks were erased on each position.

Today the card holds a single `Sector answer_`, which the read path fills and the write-back check compares against. In the command table, ERASE and SCAN have no handler, so they end up in the "not simulated yet" refusal. The card's NAND flashes are built from the chip spec alone, with no bad blocks, so a scan would have nothing real to report. The card state also records nothing about erases.

The scan answers four sectors, one per chip position, in one read. That does not fit a single-sector answer, so I am turning `answer_` into a vector of sectors. It starts as one zero sector, and power-up resets it to exactly that. The existing one-sector `answer_locked` becomes an assign of one element, and a second overload takes a whole vector for the scan. The write-back check compares against `answer_[0]`, because a write-back is a single sector at address 0. The read path still needs a look: a multi-sector read has to copy out every answer sector, and the places that zero the answer now need to reset the vector rather than fill one sector. I prefer this over a separate scan buffer, because the read path stays one code path and "the last answer" keeps one meaning.

Both block commands require a parameter sector since the last download. I am adding `parameter_since_download_`. Power-up and every download clear it, and an accepted parameter sector sets it. A command without the flag set is refused, so the host's ordering mistakes become visible. `KavixSpec` gains per-position `bad_blocks`, which are passed to the `NandFlash` constructor, and per-position `erase_failures`. An erase of a block listed there reports a failure status, and the block keeps its data. Successful erases are counted per position in `erases_`, which is mirrored into `KavixCardState::erases`. The handlers themselves live in the block-commands source. There I still have to handle an empty chip position, and a block out of range, with a refusal or a failure status rather than a crash.

Tests should pin down several behaviours. A scan on BadBlk reports the factory bad blocks of each position in the matching sector, and one transfer returns all four sectors. An erase on UniAccess bumps the per-position count, while an injected failure reports failure and leaves the data intact. Both commands are refused without a fresh parameter sector after a download. The existing "not simulated yet" refusal test moves from ERASE to PAGE_TRANSFER (0x09), which remains unsimulated.